When deleting a calibration project from the report page fails, the page still goes on to delete the project's sample data and writes a "deleted project" audit entry. A failed delete should instead leave the samples with their project and record no deletion in the audit log.

In ProjectDelete, the project row is removed through Tool::deletePosterioriCalibration or Tool::deletePriorCalibration. If that returns false, the page shows "删除数据失败!" and then falls through anyway. It still calls Tool::deleteCalibrationData for the project name, and it still calls audit with the delete message. The result is orphan-less sample loss: the project survives, but its samples are removed, and the audit log claims a deletion that never happened. The fix is to return right after the warning when the project delete fails. I keep the existing warning and the later deleteCalibrationData check unchanged, and add a short comment giving the reason. Reordering so samples are deleted first would only move the inconsistency elsewhere.

For the test, I force the delete to fail with a BEFORE DELETE trigger on PriorCalibration that raises ABORT. The test should check that the last message box is the failure text, that the project still exists, that its single sample row remains, and that no audit row for "删除验前校准项目：" plus the name was written.